Our Windows-1251 support depends on a 128-entry code page table and a reverse lookup that were typed in by hand. Any typo in them quietly corrupts text in the old list files. Nothing checks them against a reference, and every fix means editing a wall of hex. We want the conversion to come from the platform's standard character-set converter so there is no table to maintain. The current behaviour must not change. Every byte of an old file must still survive a load and save, byte 0x98 included. Each character the code page cannot represent must still become exactly one '?'.

Right now, `DecodeCp1251` builds a 256-entry table at compile time. It maps bytes below 0x80 to themselves and the upper half through `kCp1251High`. `EncodeCp1251` goes the other way. It passes ASCII through and handles the contiguous Cyrillic block U+0410..U+044F with arithmetic. Everything else goes through a linear search of the first 64 table entries, and anything not found becomes '?'. A surrogate pair is detected explicitly so that a character outside the basic plane gives one '?' and not two. Byte 0x98, which has no character, is stored in the table as U+0098, so it round-trips.

The problem is ownership. The table is data we keep in the code, and its correctness rests on whoever typed it. The C library already ships a Windows-1251 converter through iconv, so I want to use that and drop the table.

I'll wrap an `iconv_t` in a small RAII class. It should open the descriptor, close it only if it opened, be non-copyable, and expose a `convert` method. That method resets the shift state, then loops through a fixed 16384-byte stack buffer and appends what was produced. E2BIG only means "buffer full, go again". Any other failure returns false with the input pointer advanced up to the offending sequence. An iconv descriptor carries state and must not be shared across threads, so each function keeps a `thread_local` instance. Decoding goes from Windows-1251 to UTF-8 and ends with `QString::fromUtf8`. Encoding goes the other direction after `text.toUtf8()`.

The edge cases sit in the failure paths. When encoding, iconv stops at a character the code page lacks. I skip one UTF-8 sequence, with its length taken from the lead byte (below 0x80 one, below 0xE0 two, below 0xF0 three, otherwise four), and emit one '?'. The length is clamped to what is left. A non-BMP character is a single four-byte UTF-8 sequence, so it still costs exactly one '?' without any explicit surrogate handling. U+0098 encodes as C2 98, and iconv will reject it. I catch that specific sequence and write 0x98 back, so the old round-trip guarantee holds. When decoding, the only byte iconv should refuse is 0x98. For that case I append 0xC2 followed by the byte, which is the UTF-8 form of U+0098. This fallback is only correct for bytes in 0x80..0xBF, and that is fine as long as 0x98 is the only undefined byte. The loops around `convert` resume after each fallback step.

There is one dependency to verify. If `iconv_open` cannot find "WINDOWS-1251" on some platform, `valid()` is false and every sequence goes down the fallback path. That would mangle output badly, so I need to confirm that name is accepted on every target libc. The headers `<cerrno>` and `<iconv.h>` are needed. On platforms where iconv is a separate library, the build may need to link it, so the build files still need a look. `std::array` may no longer be used here once the decode table is gone, but other code in the file might still need it.

Tests should pin down several things. All 256 bytes must decode and re-encode to themselves, with 0x98 in particular. Cyrillic, the euro sign, the numero sign and the other upper-half characters must map to their expected bytes in both directions. An unmappable BMP character must give one '?', and an emoji must also give one '?'. U+0098 must encode to 0x98. An input longer than 16384 bytes is needed to exercise the buffer-refill path, and the converter must be checked to open successfully.